The fuzzer setup and the test sources are formatted inconsistently. Several lines run past the project's line width. Long initializer lists such as column specs, string tables and test case arrays pack several entries onto one line. Access specifiers sit at the wrong indent, and wrapped call arguments are aligned in different ways from one file to the next. I want these sources to match what the project's code formatter produces, so that running the formatter is a no-op. Reviews of later changes should then show only real edits, with no formatting noise. Behaviour must not change at all.

Right now LLVMFuzzerInitialize in the fuzzer builds its Item column table with Col entries packed two or three per line. The Agentparams pair is written on a single line that goes past the column limit the other files wrap at. The helper and test files have the same kind of drift. `protected:` is flush left. Lambda-free range-for loops over string literals wrap in hand-chosen spots. The ScopedLog::find condition is one long line. The Owned move constructor has its body inline.

The fix is to let the formatter's own output decide the layout. I won't hand-pick a style. For the Item array, I could keep a compact grid with a trailing comment to stop reflowing, but that fights the tool. One Col per line reads better and gives smaller diffs when a column is added. Agentparams wraps after its first element. Everything else follows the same rules: access specifiers at two-space indent, long EXPECT_EQ calls broken before the trailing argument, and streamed messages moved to a continuation line.

The edge case to watch is that this must stay purely lexical. The element order of item must stay as it is, because Define is passed the count 14 and the primary and foreign key specs refer to columns by name. The strings in the trace message tables contain tabs and newlines, and they must stay byte-identical, since log.has matches them exactly. No new test is needed. The existing suites and the fuzzer should build and pass unchanged, and running the formatter again over these files should produce no further edits. Other sources may need the same pass, which is worth checking.